Today the sign-in window reads the administrator code file and the exam roster into its own process. That work is moving to the store helper, and sign-in should learn only whether a code exists and whether a complete roster governs sign-in. The sign-in tests still look inside the window's code object and its roster grid, so they must change. Two behaviours also need pinning down. An administrator code file that cannot be read must lock administration mode and name the file, not count as "no code". A new code that cannot be saved must be reported and still work for the current run.

Right now `SignInWindow::load()` reads `m_adminCode` straight from the code file and fills `m_fg` through `readRoster`. `signIn()` matches the typed ID and access code against the grid rows. When no code exists, it creates one with `m_adminCode.create` and reports a save failure using the native path. The tests follow that design. They check `f.adminCode().matches(...)` and `isPlainInFile()`, and they expect the roster to fill the grid with 5 rows. The unwritable-file test puts a folder where the code file should be and expects `adminCode().isNone()`.

After the move, `load()` only asks `core::store::status()` and keeps `m_privileged`, `m_codeState` and `m_statusError`. The roster never comes into this process. So the roster test now expects the grid to keep just its header and one empty row: 2 rows, and row 1's `RIdCode` is empty. The candidate is still accepted, because the helper does the check.

The stored-hashed test can no longer ask the window. Instead it re-reads the code with a fresh `AdminCode` from `codePath()`. That checks what actually reached disk, which is the more honest check anyway. The plain-code test drops its `isPlainInFile()` expectation. It still checks the rewritten, hashed file afterwards. I considered keeping some read accessor on the window for the tests, but that would put back the very knowledge this process is meant to lack.

The folder-in-place trick now means something different. A code file that cannot be read gives `CodeState::Unreadable`, and `administrationLocked()` is true for it. Treating it as "no code" used to open the new-code prompt, letting whoever was at the keyboard set their own code. So this becomes its own test. Both an ordinary code and `kAdminPlaceholder` are refused, and no main window opens. Exactly one message appears each time; it starts with "管理模式已锁定" and contains `codePath()`. The non-privileged `lockedText()` branch builds that path with `QDir::toNativeSeparators`, which matches on this platform. The folder must still be there afterwards. Choosing option 1 must still sign in, since the lock only concerns administration.

The unwritable test then needs another way to make the write fail. A read-only folder does nothing when the tests run as root. A file-size limit works for root too, and the helper inherits it. I set `RLIMIT_FSIZE` to 8 bytes just around `clickOk()` and restore the old limit straight after, so the rest of the test and the fixture can write normally. How the helper copes with the limit, whether the write fails or it gets a signal, still needs a look. The test should show that the helper reports the failure rather than dying silently.

This test expects a main window to open and two messages. The first is the new-code confirmation with "k1". The second starts with "管理员代码未能保存到文件" and contains the path. No code file may exist, and `core::store::sessionCode()` must equal "k1", which shows the code holds for this run. I also need the new includes: the store, grid-table and roster headers, `QFileInfo`, and `sys/resource.h`. Elsewhere in the project, the records tests now seed two records before opening instead of expecting no file. The folder snapshot skips the helper's empty `.lock` files. Those are parallel adjustments to the same move.